When the machine is loaded and the sender's thread gets held up, packets sit in our buffer before they reach the kernel. While a probe is running, the delay the rate rule sees then grows, and the rule reads that growth as a backlog in the link. It ends the probe and lowers the video rate, even though the link took everything it was given and the kernel had nothing left to send. On a free link the rate then takes too long to climb back. A delay that only the sender added should not end a probe. The asked rate should come back within the usual time.

Today SendBuffer::ApplyRuleLocked runs in two places: from Put on the producer's thread, and from Run on the sender's thread. It fills LinkRate::Seen with the delay, the other and video byte rates, and busySince from dryAt_. During a probe, LinkRate::Update ends the probe when the least delay over kGrowthSpanMs has grown past kProbeGrowthMs. Nothing in that condition asks whether the link was actually the thing holding packets back. dryAt_ is updated only inside RoomBytesLocked, after output_->Measure(). It is set to now whenever output_->unacknowledged() is 0. So busySince already knows when the kernel ran dry, but the probe-ending check never uses it.

The fix is to end a probe on delay growth only when the kernel stayed busy across the growth span, meaning now minus busySince is at least kGrowthSpanMs. The catch is that busySince is only as fresh as the last measure. From Put, the last measure may be as old as the sender's last turn, which on a loaded machine is exactly the stale case. So Update needs to know whether busySince was measured just now. I'll split the measuring part of RoomBytesLocked (Measure, SampleLocked, OldestUntakenLocked and the dryAt_ update) into its own LookLocked. RoomBytesLocked then calls it and goes on with the overhead and room math. Run calls LookLocked before ApplyRuleLocked. ApplyRuleLocked takes a flag saying whether the output was just looked at. Put passes false, so a stale view can never end a probe on growth; it still sends its Seen to Update. I considered calling Measure from Put too, but the measuring belongs to the sender's thread, and doing it there would add work on the producer path.

Edge cases: the other probe-ending path, a delay beyond kSettledMs, must keep working without this busy requirement, so I gate only the growth check. A real backlog keeps unacknowledged non-zero, so dryAt_ stays old and linkHeld holds on the sender's turns. The header comments for ApplyRuleLocked, LookLocked and Seen::looked, and the LinkRate rule description, need updating to match.

The test harness in the LinkRate tests has to set looked to true. I'll add a senderLateMs term to the delay it reports. The new test drops the link's rate for a while, then frees it and adds 80 ms of sender lateness for 400 ms of every second. It should pin down that every later change is a raise, and that the rate reaches nine tenths of kAsked within 15 seconds.